Launch still does work the first screen never uses: the settings window, with its migrate and duplicate-check status pane, is probably built up front even though most people never open it. It should be built only when it is first opened. The catch is that an old-data import and a duplicate check can report progress, success or failure before anyone opens settings. When the window does appear it must show the latest state of each of those two lines, get later updates as usual, use the diary's theme, keep its move-to-iCloud action, and close when the app quits.

Today MigrateSettingView registers observers on the NotificationCenter in its constructor for eight names: the four import names (will import, importing, did succeed, did fail) and the four duplicate-check names. Text notifications go through queueText with a fixed string. The two progress names go through queuePercentage. Both hop to the main thread and reach the pane only through a QPointer guard, because the importer posts from its own worker thread. This works only if the pane already exists when the news is posted. That is why the settings window probably gets built at launch, and why it cannot simply be deferred without losing anything said in the meantime.

I can't just have the pane ask the importer for its state, because the state only exists as notifications. So whoever owns the window, probably the AppDelegate, has to listen from launch. It keeps the last word for each of the two lines and hands it over when the window is built. The mapping from a notification to a line and a text is currently spread across the text and percentage lambdas in the constructor. I'll move it into one table, kStatusSteps. Each entry holds a name, a StatusLine (Migrate or Duplicate) and either a fixed text or none, where none means use the notification's percentage. The pane then registers one observer per entry, all routed through a single queueNotification. The same lookup can turn a recorded notification into a label update, so the recorder and the pane can't drift apart.

Ordering is the subtle part. Recorded notes arrive from the worker thread, so recording has to be queued to the main thread just as the pane's updates are. Only the latest note per line matters: two importing notes at 20 and 55 should leave "in progress...55%", not replay every step. Replay has to happen before any later live update lands on the pane, or a stale percentage could overwrite "Done Successfully". Building the window must also still connect the move-local-store-to-iCloud handler and apply the theme stylesheet, which building it at launch probably took care of.

Other things change with this. The popovers get the same lazy treatment, so their members become accessors and callers have to be updated. The launch probe gains a main-thread CPU-time reading, so the savings can be compared between runs.

The test should launch the delegate and check that no settings window exists. It should then post import and duplicate notes from a real separate thread, process events, and confirm the window still isn't built. After opening it, the labels should read "in progress...55%" and "Finished With Error", the iCloud handler should be set, and the stylesheet should not be empty. Later notes (80, then success) should reach the same pane and leave the duplicate line alone. Finally, the settings action should show that same pane, and windowWillClose should hide it.